The console test helpers can only run a program with its streams sent to files or pipes. Any behaviour that depends on stderr or stdout being a terminal cannot be tested: progress lines, in-place updates and width-dependent layout. We need a way to run a program under test with its error stream, and optionally its standard output, attached to a terminal of a chosen width. The test should get back the exact bytes written there, with no line-end translation, along with the exit status, any standard output that went to a file, and how long the run took.

Today runProgram spawns the program with posix_spawn and redirects its streams to files in a scratch folder. It reads those files back with readWhole after waitpid. Because nothing the child sees is a tty, any isatty-based branch in the program never runs under test. I want a sibling helper, runOnTerminal, that gives the child a pseudo-terminal instead. runProgram's settings are about capture versus merge of plain files, so a separate entry point with a separate result type is cleaner than bolting a terminal mode onto RunSettings.

I will open the pair with openpty. I pass a termios from cfmakeraw so the line discipline does not turn "\n" into "\r\n" or otherwise alter output. I also pass a winsize whose ws_col is the caller's column count, defaulting to 80 in the header, and whose ws_row is 24. The master gets FD_CLOEXEC so the child does not inherit it. The child gets the slave on fd 2 always. It gets the slave on fd 1 when outputOnTerminal is set; otherwise fd 1 is opened on a scratch file, as runProgram does. The slave is then closed in the child's file actions and in the parent right after the spawn, and failures of openpty or posix_spawn report through ADD_FAILURE and return the default result.

The main edge case is draining. A pty has a small buffer, so if I waited for the child first it could block writing. So I read the master in a loop until read returns zero or fails, retrying only on EINTR. Once every slave descriptor is closed, Linux reports EIO on the master. That is why the parent must close its own slave copy before the loop, or the loop never ends. Only after the loop do I waitpid, again retrying on EINTR. I take the elapsed time with steady_clock from just before the spawn, and record the exit status, or -1 if the child did not exit normally.

Other changes: the header needs the TerminalRunResult struct with status, out, terminal and seconds. The source needs pty.h, termios.h and chrono, and the test target probably has to link libutil for openpty, which I still need to check in the build files.

A test should pin down several things. A program writing "a\nb" to stderr yields exactly those bytes in terminal, with no carriage returns. The program sees the requested column count. With outputOnTerminal false, stdout lands in out and not in terminal. Output larger than the pty buffer is received whole without a hang.